Two statements in the drag-start code are written as single very long lines: the `actionChanged` connection and the `drag->exec(...)` call. They likely go past the project's line-length limit and are hard to read or review. They should be wrapped to fit without changing behaviour.

The drag code builds a `QMimeData` with `m_urls` and creates a `QDrag`. It connects `actionChanged` to a lambda that calls `say` with the action name, then calls `exec` with copy, move and link allowed and copy as the default. Two of these statements sit on one long line each, probably past the column limit the rest of the project follows. Nothing about the logic is wrong. This is purely about layout.

I will break the `connect` call after its third argument, putting the lambda on its own line. I will break the `action` declaration after the `=`, so `drag->exec(...)` sits on an indented continuation line. This is the style a formatter would probably produce, and it keeps the lambda whole. The arguments, the default action and the order of the `say` messages stay exactly as they are. Because behaviour does not change, there is no new test to write. The existing build and any drag tests should simply still pass.